If another instance deletes or renames the user preset I have selected, pressing SAVE without having edited it does not store it. The merge reads it as untouched here and drops it. An explicit save should always write the preset as this instance holds it.

Before writing, saveUserPresets re-reads the file and calls mergeWithFile with three lists: own, base (what this instance last read or wrote) and disk. A preset in own that matches its base entry counts as untouched. If disk has that name, disk's version is used. If disk lacks it, the preset is treated as deleted or renamed elsewhere and dropped. So saveUserPreset on an unedited preset that another instance removed quietly loses it, even though the user asked to save it. The cause is that samePreset against base cannot tell an idle preset from one the user explicitly saved.

I'll make the save itself count as a local change. That means passing the index of the saved preset into the merge, not, for example, bumping a field to force a difference. saveUserPreset already knows replaceIndex, so I need it for appends as well. A private writeUserPresets(savedIndex) will translate it to a user-list index, and saveUserPresets will call it with -1. The header doc needs updating too. Tests should cover a resave after a delete elsewhere (kept) and after a rename elsewhere (both names stay). The overlay SAVE test should confirm the preset keeps its index with status "SAVED".